Vertically merged table cells are laid out wrong. When a cell merged down over later rows holds more text than its own row, that first row grows to fit all of it, instead of the range's last row taking the extra height and the merged cell stretching across every row it covers. The layout should keep the first row at its own content height, let the last row of the merged range grow to hold the merged text, and make the merged cell as tall as the whole range. A merged range that ends up split across pages should keep its own height. Indentation and tab behaviour for paragraphs nested inside a cell should also match that of paragraphs that are the cell itself.

Right now, in FormatRow, the height of a vertically merged first cell counts toward its own row. A tall merge therefore inflates row 0. My plan is to keep a per-table list of pending merges. Each entry holds the end row, the page, the cell's record index, the top Y and the bottom Y. The end row takes the largest bottom of these as part of its own height, then stretches the first cell's record down to its bottom edge. If the row continues onto another page, I drop the pending merges for that page, so the cell keeps its own height. Pending merges are state that survives between rows, so RollBack in this file has to drop every entry whose Page is greater than the rollback page. It also drops entries on that same page whose RecIdx is at or past the saved lineCount. Otherwise a re-layout would leave stale record indices behind.

Separately, PlaceEmptyLine should test lay.InsideCell, not InCell. I am splitting InCell into two meanings. One means the paragraph is the cell itself, with a row as its parent. The other means the paragraph is the cell or lies somewhere inside one. The empty-cell height cap, the tab spacing and the indent clamping should apply anywhere inside a cell. A test should use a merged cell with three lines over two single-line rows. It should pin row 0 at 21 px, row 1 starting at Y 21 with height 40, and the cell record at 61.